When the report is split, rows from the book lose the state-record identifier that the report carries. As a result, marking a book row to resend (for example, an invoice whose amount does not match) does nothing, yet it is treated as done. The book rows should keep that identifier so that marking a row actually acts on its state record.

Today DesglosarIncidencias splits the report on "|" and hands the first section to Repartir with six visible fields. The IDSSI column of the book list is meant to be filled only by the comparison. The report already brings the state-record id as the seventh field, and Repartir drops it. preparardoc skips any marked row with an empty IDSSI, so marking from the report silently does nothing. I give Repartir an optional hidden-cell index. When a row has more fields than the shown count, the next field is trimmed into that cell. Only the book section passes 7. The agency section keeps its current behaviour.

A row with only six fields must leave IDSSI empty, the default of 0 must not write anything, and the header comment must say IDSSI is now filled. A test should split a book row with seven tab-separated fields and check that the trimmed id lands in column 7 while visible columns are unchanged.